The launcher has no place where players can browse the screenshots they take in games. Add a screenshot gallery to the library part of the sidebar. It should list screenshots by game and open any of them in a dark, full-window picture viewer with round controls. If a screenshot fails to load, the gallery should show a clear error panel. The section should appear only while the player has at least one screenshot.

The theme header already holds the palette, the glyph enum and the role names that the stylesheet matches through the tessoraRole property. Nothing in it fits a dark photo viewer. The palette's dark colours belong to notification cards. There is no glyph for a picture that failed to load and none for a "previous" arrow. No role describes an error panel, a viewer dialog or a round viewer button. The gallery page and the viewer need all of these. I put them here, in the places screens already look, so I do not hard-code colours or style widgets inline.

I add three palette entries for the viewer's background, its controls and the hover state of the controls. I add two glyphs, brokenImage and chevronLeft, after photoLibrary and openInNew, which the gallery also uses. I add three role names. The stylesheet must map each new colour to a token and add the matching QFrame, QDialog and QPushButton rules. Disabled viewer buttons go transparent, so a dimmed arrow at either end reads as unavailable. The error panel reuses the existing error colours and the control radius, so it matches the warning box. The section registration also has to hide the entry once the gallery is empty. A test should check that each new role string matches a selector in the stylesheet and that each new token is substituted with no leftover placeholder.